In branchRun, the if/else that opens the branch table and either reports a failure or writes the header puts each branch body on the same line as its condition. The lines are long and the branches are hard to read or step through. Reformat them only, with no change in behaviour.

Now, after startState reports a start on the first process, branchRun opens the file at branchTablePath(). It uses append mode when r.skipStart is set and write mode otherwise. If fopen returns nullptr, it calls say with a Russian message naming the file. Otherwise, when not skipping the start, it writes branchTableHeader(). Both branch bodies sit on their condition lines, so the say call makes a very long line. Neither line matches how a multi-line conditional reads elsewhere. The fix is purely layout: put each body on its own indented line under its condition.

I could add braces, but the one-statement bodies and the nearby single-line ifs (such as the PetscCall after it) suggest this file leaves them out. So I only break the lines. The else-if pairing, the messages, the mode choice and the later *started assignment all stay as they are. No test can see this. A build and a quick check that the table is still created with its header on a fresh run is enough.